When a device answers fast, the console falls behind. Every received line is timestamped and flushed to the screen on its own, and with --hex the hex line reaches the session log in a separate write from the text lines that came with it. The console and the send command also each carry their own copy of opening the line, watching it, and reporting that it went away, and those copies can drift apart. I want a burst to reach the screen and the log in one write each, with the hex line first. Messages and exit codes must stay exactly as they are now.

Right now RunConsole opens the port itself. It silences the nerit.serial warning category and calls OpenSerialLine. On refusal it prints RefusalLine and also records it. It then wires DrainLine and WatchSerialLine by hand through a QObject context, a ResponseText decoder and a local gone flag. For each arrival, the take lambda writes the hex line to the record first, then the lines, in separate calls. On screen, show calls Write once per line, and every Write converts to local 8-bit and calls fflush. With timestamps on, each line also formats a fresh ISO timestamp. A reply of thousands of short lines therefore costs thousands of flushes and thousands of timestamp formats, and the log gets the hex and the text in two writes that other output could land between.

RunSerialSend repeats nearly all of this: the same filter rule, the same refusal handling, the same gone flag and quit calls, and its own copy of the LineGone string. So I am moving the shared parts into the common session code, where SessionLog and Timestamp already live. One helper opens the line, says the refusal once, records it, and returns 0 on failure. A small watcher object owns the decoder, the draining, the gone state and the loop quitting. It exposes gone(), Take() for an explicit drain, and Lost() for when a write to the line fails. A second helper reports the line as gone. A shared watcher is better than another pair of callbacks because gone then has one owner, and both commands can ask it instead of keeping flags that may disagree. I will have the watcher call back only when bytes actually came. That lets the send command drop its own emptiness check.

For output, Write in this file takes bytes, so the console can build one QByteArray per arrival: the hex line first if --hex is set, then each complete line when printing by line, otherwise the raw text with lone carriage returns turned into line ends. It then writes and flushes once. Formatting moves into a shown lambda that returns bytes, and show stays a thin wrapper for the typed command echo. The carriage return handling moves into a shared PrintedText, so the behaviour should stay exactly as it is now. The timestamp comes from a cached TimestampNow that reformats only when the millisecond changes. On the record side, Received takes an optional hex view and puts that line ahead of the text lines in the same buffer.

Edge cases. An arrival with bytes but no complete line still has to log its hex, so Received must accept empty lines when hex is present. The line can be gone before the loop starts, so the exec stays guarded by watch.gone(). A failed sio_outs must end the loop just as before, which Lost() covers. A rest without a line end is still recorded after the loop and before CloseHandle. The gone message has to keep its wording now that it lives in the shared code.

Other changes follow. RunSerialSend switches to the same helpers. Its per-command drain becomes watch.Take(), and its failed write becomes watch.Lost(). The separate ReceivedHex goes away. SessionLog's escaping moves inside Append with a fast path for plain lines. I still need to check the other callers of Received and ReceivedHex.

A test should check that one arrival produces one screen write, with the hex line before the text lines, and one log write in the same order. It should check that a hex-only arrival with no line end still logs. Lone CR and CRLF should still print as line ends. The refusal and gone messages should keep their text and exit codes, and a refusal should be said once, not twice.